The explorer's search pane has a form with name and description fields, an "X" close button, and Reset and Search buttons. These controls sit at fixed positions from the dialog template. When the pane is resized, they don't follow. The fields keep their width, the "X" doesn't stay in the corner, and the buttons don't share the row. The form should reflow to the pane's width, with margins kept. This matters because the pane is now captured in the screenshots, and a clipped or lopsided form looks broken.

Today CSearchFiltters::handle ignores its window and lparam arguments. It reacts only to WM_INITDIALOG, where it leaves focus alone, and to button clicks. Nothing happens on WM_SIZE, so the form's children keep their template geometry whatever size the pane gives the form. window_ also looks odd. The destructor guards it with ::IsWindow, but handle never records the dialog handle on WM_INITDIALOG. It is probably set elsewhere, maybe at creation, but I'd rather own its lifetime here.

My plan is to set window_ on WM_INITDIALOG and clear it on WM_DESTROY. Then the destructor can check for nullptr instead of asking ::IsWindow about a handle that could have been reused. On WM_SIZE I call a new private layout(width) with LOWORD(lparam), declared in the header. I could use anchors from the template, or a generic resizer keyed on control IDs. This form has only a handful of controls in a known arrangement, though, so explicit placement is clearer. Each control keeps its vertical position and height. I only change left and width.

Two helpers in an anonymous namespace handle the geometry. One reads a control's window rect, maps it into the form's client coordinates with MapWindowPoints, and moves it. The other returns a control's current width. The layout is fixed. The close button keeps its own width against the right margin. The name label stops short of it by an extra margin. The name field, the description label and the description field span the width less a margin on each side. Reset and Search split what remains, separated by a small gap. Margin and gap are pixel constants. The form is not DPI-scaled.

The main edge case is a very narrow pane, where the computed widths go negative. I clamp each width at zero with std::max, which needs <algorithm>. WM_SIZE can also arrive before WM_INITDIALOG sets window_, so layout would run with a null handle. I should check the order. Layout uses window_ and not the handle passed in, so GetDlgItem on null would just fail quietly. Still, it's worth confirming the first WM_SIZE comes after initialisation.

For tests, I want the search pane screenshot to show the form filling the pane. I also want the existing search test to keep working after the layout change: it types a name, triggers the form's Search, gets two results, and closes with "X". A focused check could resize the pane and assert that the close button's right edge sits a margin from the form's right edge, and that the name field spans the width less two margins.